A real-time video task currently connects to the platform server and then stops. It never asks for the device or channel details, so no stream is found and nothing is played. The task should fetch those details, report them, and start playback in its window.

Today CTask offers Connect(ip, port), but the base class keeps no connection object that a subclass can use afterwards. CRtvTask::Run logs, connects and returns true without doing anything more. To issue getChannelById or getDeviceById and read the reply, the task needs its own client object, reached from the worker thread. I am adding a connection pointer to CTask, forward-declaring HBX2::QV::CNetTcpClient so the header does not pull in the net code. The subclass constructor creates the object unconnected, and Connect presumably opens it. I chose a per-task object over a shared client, so parallel tasks on worker threads do not step on each other.

What else has to change: CTask's destructor must delete the connection, and Connect probably needs a null check for subclasses that never create one. For CRtvTask, a test should pin down the stream address. With an empty kboxMessage it comes from mediaSvrOutIP/Port; otherwise it is parsed from turnAddress, which may lack a ':'. A non-zero code must make Run return false.